Deleting a card should remove every row that belongs to it in the card's data folder, but oncology declines and diagnostics survive. Those tables are keyed only by the oncology case, not by the card's ID, so after a card is deleted its cases disappear and their declines and diagnostics stay behind as orphans. These leftovers clutter the data and can later be picked up by a new case that reuses the same case number. The declines and diagnostics under the card's oncology cases should go with the card. Other cards' rows must stay untouched, and a test should prove both.

Today `DeleteCardDetails` walks the card tables of the data folder, skipping STACION.DBF and ToDay.dbf. It sorts the tables whose names start with ONCO ahead of the rest and marks deleted every row whose ID equals the card's key. A table with no ID column is skipped outright. That is the cause of the problem. The decline and diagnostic tables carry only ID_ONCO, so the loop passes over them. Once the ONCOLOGY row with the card's ID is gone, nothing links those rows to anything.

The existing sort by name prefix suggests patching around it, for example by special-casing ONCOLOGY by name. I would rather let the columns decide. First I open each present detail table once and record where its ID and ID_ONCO columns are. Then, from every table that has both columns, I gather the ID_ONCO values of the card's live rows into a set of cases. A row in a table that has ID belongs to the card when its ID matches the key. A row in a table that has only ID_ONCO belongs when its case is in the set. Deletion then runs over tables without ID first, then those with ID, each flushed. The case set is gathered before anything is marked deleted, so the order is not needed for finding the rows. It keeps the children going before their parent, which is probably what a reader of a half-finished folder would expect. The header comment for `DeleteCardDetails` needs the same wording: rows under the card's cases are included and removed first.

There are edge cases to watch. A null ID_ONCO in either place must not match, so I only insert or compare when `number` yields a value. Rows of ONCOLOGY that are already deleted should not contribute cases. ONCO_DIRECTION has an ID, so it was already handled by the old path, and it stays that way.

The test helper `rowsOfCard` also needs to learn this. Right now it counts only rows whose numeric ID equals the card's. It builds each file path from an `entryList` of the folder, which is non-recursive. I'll switch to a `QDirIterator`, which by default also stays in the top folder, and take the full path it returns. Handbooks in subfolders number their own rows and must not be counted. The helper gains an optional set of cases. A small lambda finds a column by name only when the field is not Character. A table with neither ID nor ID_ONCO is skipped. A row counts when its ID matches, or, in a table without ID, when its ID_ONCO is in the set.

In `DeletedCardLeavesNoRowOfItsId`, the chosen card is the one with the most detail rows, and `best` must exceed 2. To that card I append one ONCOLOGY row with ID_ONCO 990001 and the card's ID. Under that case I add one ONCO_DECLINE row and one ONCO_DIAGNOSTIC row, and I add one ONCO_DIRECTION row with the card's ID. Each append goes through `fixture::appendRows` to the path that `dbf::resolvePath` gives in the temporary folder, and each must succeed. Before deleting, I assert that the count is exactly `best + 4`, so the helper really sees the four new rows, including the two reachable only through the case.

After `DeleteCardDetails` and the STACION delete, the count with the case set must be zero. The other card's count must equal what it was before the delete. That pins down both halves: nothing of the deleted card remains, even rows linked only through its case, and no other card loses a row.